Two gaps in the command-line pack tools. When reading a table makes the data-access engine crash, hang or run out of memory, the tool reports something misleading, such as the file not being a Jet database. And pack-build happily writes a pack whose texts are too large for pack-dump or the Agent to read back in one answer, so the failure only shows up later. Both should fail clearly and say why.

Today readFailure works out why a read gave nothing by asking the engine again: first tables(file), then presumably whether the table exists. If the read failed because the engine crashed, hung past its time limit or ran out of memory, that second request tells us nothing true. It may blame the file as not a Jet database, and it may hang again on the same file. DataAccess can report whether the last request was answered at all, and the tests pin that down: it stays true after a plain refusal such as unknown names, and it is false after a stall past the time limit. So I check lastRequestAnswered first. If it is false, I report that the engine crashed, hung or ran out of memory, and I skip the follow-up request.

For buildPack, pack-dump and the Agent read the Items table in a single answer capped at kMaxAnswerBytes. The engine refuses an answer over that cap. I want the build to refuse first, with the source path and the limit in MiB (kMaxAnswerBytes >> 20). The protocol header gains answerCellBytes, which counts the same upper bound the engine checks: five bytes of overhead per cell plus three per UTF-16 unit. Summing it over every parsed cell gives a check that matches the engine's. A test should build an oversized source and expect the failure, and it should check that a size just under the limit still builds.